The source files, including the random "monkey" test for the Cercanum window, do not follow one consistent layout. Enum members and name tables are packed several to a line, long expressions run past the line limit or break in odd places, and some short case labels take three lines while others take one. Every change therefore mixes real edits with whitespace noise. I want the file laid out the way the project's automatic formatter would lay it out, so that running the formatter again changes nothing. Behaviour, test outcomes and the random event sequences must stay exactly the same.

The file drives a frmCercanum window with random events. The Azione enum lists the kinds of event. NomeAzione maps each one to a printable name through a static array indexed by int(a). Pesi gives each action a weight, and the Scimmia class posts and runs the actions through a big switch in Esegui. Right now the enum, the name array and the weight table are written as dense wrapped rows. The constructor initializer sits on one line. A few statements, namely the return in Sequenza, the invokeMethod call in Posta and the if-with-initializer in the Tick case, are long single lines. Most switch cases spread a single call plus break over three lines. None of this matches what the formatter produces, so it flags these spots every time.

What I want is a pure layout pass, with no logic touched. From the shape the formatter gives, the rules look like this. Enum members go one per line. Constructor initializers go on their own line and the body braces go on lines below. Short case labels are allowed on a single line. Braced initializer lists are aligned into columns. Lines wrap at the column limit, breaking before the ternary operators and after the semicolon of an if-initializer. I let the tool decide every one of these instead of adjusting by hand. Hand edits would drift again, and the point is that the formatter becomes a no-op on this file. The invokeMethod call in Posta ends up broken right after the opening parenthesis. It looks a little odd, but that is how the tool handles a lambda in the middle of an argument list, and I accept it so that the formatter stays stable.

The main risk is in the tables. NomeAzione relies on the string array being in the same order as the enum, and Pesi feeds the weighted draw, so the action sequence for a given seed depends on both the order and the weights. Reflowing them into aligned columns must not reorder, drop or duplicate anything. I'll read both, row by row across the columns, against the enum: Cifra through Tick, eighteen entries, and weights 16, 8, 14, 4, 10, 3, 3, 2, 1, 3, 1, 14, 2, 2, 1, 2, 3, 5 in that order. The same goes for the collapsed cases. Each one must keep its break. The cases with a probability guard (Esc, ClicNuovoGioco, ClicChiudi) and the braced ClicOvunque block stay multi-line.

The same pass has to cover the other test sources and helpers, or they stay dirty. That means the dialog test with its Figlio helpers, the keyboard test with its Tab-order comparisons, the key-code helper and the header with the E, I, F, P, Casella and Messaggio accessors. There, one-line functions get bodies of their own, template heads join their declarations, and a couple of QCOMPARE calls that now fit within the limit get joined. All of that is cosmetic too. I should probably also run the formatter over the whole tree rather than picking files, so nothing is left half-done.

There is no new behaviour to test. What matters is that nothing changed. The monkey test run with the same seed and event count should produce the same event log and the same result as before. The counts of opened and closed windows should match, and any reported error text should be identical, because the message in Sequenza is built from the same pieces in the same order.

The last check is that running the formatter a second time changes nothing. That is the property that actually keeps later changes free of whitespace noise.